The captioned frames in the panel and command windows look wrong. The toolkit style draws each caption above a border that begins well below the frame's top edge, but the controls inside are still positioned from the frame's top-left corner, so they crowd or overlap the border and caption. The frames should look classic instead: an etched border on the frame's own rectangle, with the caption sitting on the top line over the window colour. When a frame is disabled, the border should stay as it is and only the caption should grey out, and the caption must remain readable.

Today the frames in PanelWindow and KomutWindow are plain QGroupBox, so the style paints them. The style reserves space for the title and starts the border lower, but our child controls are laid out in absolute coordinates from the group box's top-left corner, as in the classic layout. The fix I want is a small QGroupBox subclass in the shared widgets that overrides only paintEvent, so construction and titles stay untouched and the two windows just swap the type. I am not adjusting child geometry or contents margins to fit the style, because that would spread offsets through every window. I am also not writing a QStyle proxy, because that is heavier than needed.

In the new paintEvent I draw the border with qDrawShadeRect, sunken, line width 1, and no midline. When there is a caption, the border's top is at half the font height; when there is none, the border is the whole rect. I force the Active colour group for the border so it does not fade when the frame is disabled. The caption is drawn at a fixed indent, over a window-coloured fill padded by a small gap. An enabled caption uses WindowText. A disabled caption is embossed: first in Light offset by one pixel, then in Shadow. A test should cover an empty title, a disabled frame with the caption still greyed while the border is unchanged, and children staying where they are placed.